The form sometimes shows something other than what the document holds, because Qt widgets act on their own. A click on a radio button, even on the one already checked, can leave a pair showing a state the core never chose. A double click on the grayed program list can still open the program editor. Alt+F can open the File menu while the line is on. A click on a time box during a run takes the focus, so Enter no longer stops the run. Reaching program 50 with the next-program button leaves the focus wherever Qt puts it. The form must follow the document in all of these cases.

The core is meant to own the form's state, but several widget behaviours bypass it. The trigger pair (phase and variable) and the unit display pair (unit names and unit numbers) are QRadioButtons, and Qt toggles them on a click before the core reacts. Today `InitialUpdate` is the only place that checks the unit pair, and `Selections::OnPhase` and `OnVariable` never set the trigger pair at all. So the buttons end up showing whatever Qt decided, which can differ from `triggerMode` or `showUnitNames`. I want a single `Selections::ShowRadioPairs` that writes all four checks from the state: the trigger pair from `workingUnit.triggerMode`, the unit pair from `doc.showUnitNames`. It is called at the end of `OnPhase` and `OnVariable` and before `ShowProgram` in `OnUnitNames`, and `InitialUpdate` calls it instead of its two inline checks, which also covers File New. Rewriting the checks after every handler is simpler than blocking Qt's toggling, and it fixes the case of a click on the button that is already checked without any special handling.

The double click on the program list reaches `OpenProgramEditor` through the event filter even while the list is disabled. The function already returns early during a run and when the program number is out of range. I add another guard: if `view.form.IsEnabled(ControlId::ProgramList)` is false, it returns false. That ties the rule to what the user sees, the grayed list, and avoids repeating the TEST SEQUENCE condition in a second place.

Alt+F is the hard case. The filter sees only KeyPress and KeyRelease, but Qt fires menu mnemonics from ShortcutOverride, which comes before the press. So the core cannot swallow the key in time. I let `ToKeyEvent` also accept ShortcutOverride, and in `eventFilter` I handle it only when Alt is held. If the core swallows the key, the filter accepts the event and returns true, so no shortcut fires and the following press is swallowed as usual. I limit this to Alt keys because the core must see each key once: handing every ShortcutOverride to `onKey` would run ordinary keys twice, once here and once on the press.

For the time boxes, `QtForm::SetTabStop(false)` currently gives them `Qt::ClickFocus`, so a click during a run still moves the focus there. Enter then goes to the box and not to STOP. Using `Qt::NoFocus` matches what the core means by taking the tab stop away. I need to check that nothing else relies on those boxes taking click focus outside a run, when the tab stop is back on and the policy returns to `Qt::StrongFocus`.

Reaching program 50 probably disables the next-program button while it has the focus, and Qt then hands the focus to whatever control it picks. The focus should go to the program list. That code path still needs a look, so the list gets the focus explicitly once the button is disabled.

The end-to-end test should follow all of this through real widgets. It should click each radio button, including the one already checked, press Enter on phase, and use File New, checking after each step that both pairs match the document. It should double click the grayed list while closing any modal dialog on a timer, and expect no dialog to open. It should step from program 49 to 50 and expect the focus on the list. With the line on, Alt+F should leave no popup. During a run, a click on a time box should leave it without the focus, and Enter should still end the run.